When a file is read in ranges, a range that starts partway into a batch of the whole-file reading produces batches whose boundaries do not match the whole-file reading. The range's first batch should end where the whole-file reading would end that batch. Later batches should keep the usual size, so ranged and whole reads line up. Python callers need a way to request this through open.

Today XmlBatchInner cuts every batch after opts_.batch_rows rows. The only other row count it uses is the first-batch sample held in row_check_. A range that begins mid-batch therefore starts a fresh full-length batch, and its boundaries drift from the whole-file reading. I want a one-off shorter first batch. The simplest way is to swap opts_.batch_rows for the short count and keep the real value in a new later_rows_. take_batch then puts opts_.batch_rows back before the first batch is handed out, and later_rows_ going back to 0 marks that the swap is done. I am not adding a separate counter to every row check, because the existing checks already compare against opts_.batch_rows. A request of 0, or a count at or above batch_rows, does nothing. That keeps the default path unchanged.

There is an edge case. last_bytes_ sizes the next batch from the last one, and a short batch would size later batches too small. So I scale last_bytes_ by later_rows_ over row_count_, with row_count_ held to at least 1. The option also has to pass through BatchSourceOptions and open's new first_rows argument, and kMaxParams has to grow. BatchSource probably still needs to call the setter. A test should check that a range's first batch has the requested row count and the rest have batch_rows.